The main window's field-limit code carries its own copies of logic that lives elsewhere. It rounds a bound to a field's decimals with its own helpers, although the field-limits class does the same rounding for its minimum and maximum. It also keeps its own table of sheathing material codes and its own lists of each side's buttons, although the sheathing-side code already reads these. If one copy is changed and the other is not, the two will silently disagree. Each of these should exist once. The limits, messages and least values the user sees must not change.

This file currently holds three helpers in an anonymous namespace. `material_code` walks a list of radio buttons and returns the code of the first one checked, or 0 if none is. Its codes are 4 to 11, then -999 for the free material. `nach_oben` and `nach_unten` round a value up or down to a given number of decimals, with a 1e-6 slack. `FeldGrenzen::minimum` and `maximum` repeat that same ceil/floor formula inline. `mindestwerte_beplankung` also spells out all nine material buttons for the upper and the lower sheathing. The sheathing-side code already describes each side in one place, through `Seite` and `seite()`, and reads material groups with `lies_gruppe` and `material_codes()`. So the duplication is real in two directions.

I will give `FeldGrenzen` the two rounding functions as static members and have `minimum()` and `maximum()` call them. `seitenverhaeltnis_ablehnung` and `rippenabstand_ablehnung` will call them too. I could keep a local copy here and only tidy `FeldGrenzen`, but then two formulas could still drift apart. Putting the rounding next to the field's own bounds is the natural home. Both callers already depend on `FeldGrenzen`, so nothing new leaks. Inside the static functions the parameter is named `stellen`, like the member. That is harmless, because a static function cannot see the member anyway.

For the least values, I will move `mindestwerte_beplankung` and `mindestwerte_na9` into the file that defines `seite()`. Exposing `Seite` in a header just so this file can use it would widen the interface for one caller. Moving the two functions keeps the `Seite` struct private to that file. The loop then becomes two calls, `seite(this, s)`, instead of two hand-written button lists. Because `mindestwerte_beplankung` is const, `seite()` must take a `const MainWindow *`. I need to check its other callers, though passing a non-const pointer to a const parameter still compiles. The includes for `nad_pointer.h` and `holzkennwerte.h` were only needed for these functions. They drop from this file and must be present where the functions now live, so I still need to check that. The header comment of this file changes to say it no longer covers the least sizes and thicknesses.

The delicate part is whether `lies_gruppe(w.material, material_codes(), 0)` matches `material_code` exactly. The button order in `Seite::material` has to match the order of `material_codes()`. The first checked button must win. The default must stay 0 when nothing is checked, since `Give_Beplankung_min_d(0)` is what is asked today. The free material must still map to -999. I will check `lies_gruppe` and `material_codes()` against the old table before relying on them.

The national-annex rule stays the same. For OSB (code 4) the edge bound is (a − 0.025)/50·1000, for other codes it is a/50·1000, and it replaces the material minimum only when larger. The NA.9 additions are the a/50 thickness and 1.3333·a on the side chosen by the X/Y buttons, and they remain unchanged.

A test should show that `mindestwerte_beplankung` gives the same fields, values and reasons as before. It should cover each material on each side, no material checked, and the free material. It should run with the national flag both off and on, with OSB separately, and with and without NA.9 and `rb_RippenX`. For the rounding, it should pin values just off a step. For example, v·10^n a hair above or below an integer must round to that integer and not to the next step. `minimum()`, `maximum()` and the aspect-ratio bounds must give the same results as before.